Clicks on a message box's selection buttons are routed through a window-wide catch-all click handler. That handler inspects every click, filters by the sender's class name, and casts the sender back to recover the button's action. It is fragile and easy to break. Each button should answer the box with its own action directly when clicked, with the same user-visible result.

Right now the MessageBoxWindow constructor registers two notifies. One is for "closebtn". The other is a "click" with an empty name that forwards everything to onSelection. onSelection ignores senders whose getClass() isn't "Selection", dynamic_casts to CSelectionUI, and calls answer with the button's action, or a default Action if the cast fails. So every click in the window passes through this filter. Correctness depends on the class string matching, and a failed cast quietly answers with an empty action instead of doing nothing.

The cleaner path is in add(), where each button is named and placed into the bar. I'll read button->action() there, capture it by value, and give the button an onClick callback that calls answer(action). I'll do this after the bar takes ownership of the button. This assumes CSelectionUI has a setOnClick, which I should confirm. The catch-all notify and onSelection then go away, including the header declaration. closebtn still goes through onClose with closeAction_. A test should click each selection and check that the right action runs. It should also check that Enter on the highlighted or only button still fires, and that clicks on other controls no longer answer the box.